The usage comment at the top of the fake input devices header shows raw key numbers (200, 0x26), and one line has a stray "out" prefix. Readers cannot tell which keys those numbers mean. The example should read clearly, name its keys, and match how the other fake's header documents key presses.

The header comment demonstrates FakeInputDevices by calling PressKey(200) and PressVirtualKey(0x26). The trailing comments say which API reads each byte, DirectInput through GetDeviceState(keyboard) and virtual-key through ReadKeyboardState, but they never say which key is meant. The PressKey line also starts with a stray "out", so it cannot be copied as written. The companion lean fake's header is moving from Hold(44) to Hold(dik::kZ), so I am switching this example to named constants too. I will use dik::kUp for the DirectInput byte and vk::kUp for the virtual-key byte. Both name the up arrow, so the example shows the same key in both keyboard modes.

This is a comment-only edit, so no behaviour changes. I still need to check that dik::kUp and vk::kUp exist with those names and the intended values, and that they are reachable from this header's includes. If they are not, the example will mislead anyone who copies it into a test.